The bot's end-of-run summary counts battles, deaths, inn stays and levels. It says nothing about chests, traps, selling loot, potions, or where the gold went. Those activities now drive a run, so the summary should report them. That way a run's economy and loot handling can be judged at a glance.

RunLog::summary currently prints one line of battle and inn tallies, then the party levels. The bot now opens battle chests, sells loot it does not wear, drinks potions when spells run out, and pays for inn rooms. Elsewhere these bump new fields on Tallies: chestsOpened, chestsLeft, trapsSprung, itemsSold, potionsUsed, and the three gold sums. None of that reaches the log yet, so I add a second line right after the existing tallies and keep the party-levels line last.

The gold counters are doubles, like the game's gold, so I cast them to long long. That avoids fractional or scientific output. I put traps in parentheses after chests opened, mirroring "won/fled" after battles. A test should run a short game with one known inn payment and check that the summary's inn figure equals StayCost for that room and weeks. It should also check that a free-room stay adds nothing.